The grid-cell tests have become harder to read than the behaviour they check. The pointer test repeats near-identical assertions for each point, and a failure shows only one coordinate with no hint of which pointer position broke. Expected pictures take a line per row, and the file includes headers that it does not need to name directly. I want these tests shorter and uniform in style with the neighbouring imaging tests, with each pointer case reporting both coordinates and its input on failure. What the tests check must stay exactly the same.

Right now the pointer test builds a default `TGrid` (34 x 34 from the origin), loops over three points, and checks `Cell.X` and `Cell.Y` separately. It then builds a second grid offset to (5, 5) and checks two more pointers with four more separate `EXPECT_EQ`s. These are all the same check: a grid start, a pointer, and the cell corner expected back. Only the grid's start changes between them. When one fails, the message shows a lone coordinate and does not say which pointer produced it. The one exception is the "before the grid start" case, which has a hand-written note.

I plan to make it a single loop over tuples of start, pointer X and Y, and expected cell X and Y. I build the grid inline as `{Start, Start, 34, 34}`, which depends on `TGrid` aggregate initialisation taking start X, start Y, width, height in that order. The existing `Offset{5, 5, 34, 34}` already relies on that order, so it is safe. I compare `std::make_pair(Cell.X, Cell.Y)` against the expected pair, so a failure prints both coordinates together. I stream X and Y into the message so the failing input is visible. The comment above the loop takes over the note about the pointer before the start: (3, 3) against a grid at (5, 5) still gives (5, 5). The case (39, 38) gives (39, 5), the second cell of the first row. Those five cases are exactly the ones tested today, so coverage is unchanged. I considered a parameterised test, but for five rows it adds more scaffolding than the loop saves.

The expected pictures in the strokes test are written one row per line, each but the last with a trailing `//` so the formatter keeps them apart. I drop those markers and let the formatter pack the rows. This loses the visual grid, but the rows are short, at most nine characters. The other tests in the area are moving toward the same denser style, so this keeps them consistent. The picture contents stay character for character the same. I also remove the blank lines inside test bodies. The comments already mark each section, so the blank lines add length without adding structure.

For includes, I drop `<gtest/gtest.h>` and the direct `Palette.h` and `PxBitmap.h` includes and rely on `support/PictureAssert.h`. That header probably brings in gtest and the imaging types, since `EXPECT_PICTURE` and `PictureLegend` need them. I still need to check that it provides gtest, `TPxPalette`, `RgbPicture`, and the `<tuple>` and `<utility>` the new loop uses. If any comes only by accident, I keep that include here rather than depend on it.

The neighbouring line-walk tests get the same treatment. The separate one-pixel-diagonal test folds into the main walk test, and the reversed diagonal cases join the symmetry loop. The zoom area check becomes a single `std::tie` comparison. The grid-cell file should match that style.

Testing here means confirming that nothing is weakened. Every old expectation must map to a row or assertion in the new form. That covers the three pointers in the second row's third cell, the before-start case, and the second cell of the offset grid. Each picture must compare against identical strings. Then I build and run the suite to make sure it still passes, and break one row on purpose to check that the failure message now shows the pointer and both coordinates.